The RustDesk repair screen shows the readiness file and the setup log side by side, but the two paths can disagree. They read ProgramData in different ways, so a value with spaces around it, or a blank one, can point them at different folders. Both should come from the same ORVEK Service folder, worked out the same way.

Right now `RustDeskAgent::folder` reads the variable untrimmed. It checks only that the trimmed text is not empty and then returns the raw value, spaces included. So `readinessFile` builds its path from "  C:\ProgramData " with the spaces left in. `RustDeskRepair::setupLog` goes its own way: it takes the trimmed value, falls back to C:\ProgramData when that is blank, and builds the ORVEK Service path again by hand. When ProgramData is blank or unset there is no readiness file at all, yet the log still points at the default folder. With spaces around the value, the two paths differ in their text.

I'll have `folder` use `trimmedVariable`. Then I'll split out a public `setupFolder` for ProgramData\ORVEK Service. `readinessFile` will build on it, and `setupLog` will call `services_.agent.setupFolder()`, keeping its C:\ProgramData\ORVEK Service fallback only for when the folder is missing. That way a single rule decides the folder, rather than each caller trimming for itself. The header comments need to say the value is taken trimmed. A test should go through four cases for ProgramData: as set, padded with spaces, blank and unset. It should check that the log and the readiness path share the trimmed folder, that blank or unset gives no readiness file and the fallback log, and that `problem()` reports ready only when the file is found.